Test fixtures for the program's globals are inconsistent. Some tests derive from the clock fixture, while others set globals by hand in their own SetUp and call resetGlobals in their own TearDown. Headers that are moving out of app/, frame/ and settings/ also leave test includes pointing at stale paths. I want one shared fixture that every test touching globals uses, so that setup and cleanup stay uniform.

The preset test in this file derives from test::ClockFixture and includes valuenames from app/, and buttonpalette and pagetab from settings/ovctrls/. Those headers now live in core/ and controls/ovctrls/, so the includes must follow them. The clock fixture is becoming a general GlobalsFixture in globalsfixture.h. It knows how to prepare the store and the messages without starting the clock, and it drops everything afterwards, widgets and windows included. I switch PresetTest to that base. Nothing else in the test should need to change, since it still uses form() and the same start path.

I could keep a ClockFixture alias for the clock-starting tests. But one base class with opt-in prepare helpers is simpler, and it replaces the hand-rolled SetUp/TearDown blocks in the registry, message and skin tests. The cast of form() to FixedFrame still holds because form() still returns the first form, now read from the widget set. The existing preset tests must still pass unchanged after the rename.